The read and write benchmarks for the simulated controller give codec-to-baseline ratios that shift noticeably from one invocation to the next, especially when the machine is busy. That makes them unusable for judging whether the codec got faster or slower. The transfer log still has to stay out of the picture, because it grows on every run. Without that, memory would climb. I want the four benchmarks and the printed ratio lines to be steady enough to compare across runs, with no per-iteration bookkeeping distorting the timed loop and no memory growth.

Right now each benchmark builds a Link, which holds a SimulatedController and an InterfaceAction bound to it. At the end of every iteration of the timed loop, it calls clearLog. That helper pauses timing, empties the controller's transfer log and resumes timing. Each benchmark is registered once with microsecond units. RatioReporter keeps the adjusted real time of each plain iteration run, keyed by benchmark_name(). printRatio then divides the codec's time by the hand-written loop's time.

I see two sources of noise. The first is PauseTiming/ResumeTiming inside the loop. Those calls are not free, and their overhead and jitter land in the measurement on every iteration, even though the work they bracket is meant to be excluded. The second is that one run measured by wall clock absorbs whatever else the machine is doing, and the ratio inherits that.

For the log, the better fix is to stop the controller from recording at all, rather than clearing it out of band. I'll turn logging off once in Link's constructor through setLogTransfers(false). Then nothing accumulates and nothing has to be paused. That setter probably has to be added to SimulatedController, so I need to check it exists and that with logging off no other per-transfer state keeps growing. I also need to check that nothing in these benchmarks reads the log. The file already calls std::abort, so I'll include cstdlib explicitly instead of relying on a transitive include.

For the timing, I'll run each benchmark five times with ReportAggregatesOnly and take the median, which a stray spike moves less than it moves a mean or a single sample. A small macro keeps the four registrations identical. I'll switch the ratio to GetAdjustedCPUTime, because wall time also counts other programs. That is sound only if the simulated controller does its work on the calling thread without sleeping or blocking; if it ever waited on something, CPU time would undercount. It's worth confirming, but for an in-process simulator that is probably fine. The printed line should say CPU so the numbers aren't misread as wall time.

The reporter has to change to match. Aggregate runs have run_type RT_Aggregate, and I only want the one whose aggregate_name is "median". Their benchmark_name() carries repetition and aggregate suffixes, so the map key has to become run_name.function_name. That gives plain names like BM_FullRead, which printRatio probably already looks up. I should confirm the calls to printRatio use exactly those registered names. If a benchmark calls SkipWithError, I keep excluding errored runs. In that case printRatio simply finds no entry and prints nothing, as it does today. The "transfers" counters stay as they are.

To check the result, I'll run the binary and confirm three things: memory stays flat across all repetitions, the console shows only aggregate rows (mean, median, stddev and cv) rather than one row per repetition, and each ratio line appears, labelled CPU, with the codec and baseline medians found. Running it a few times back to back, ideally once under load, should show ratios that move far less than before.